When a page navigates itself, the window only counts the request as the main frame's navigation if it comes within a short time of the engine's navigation decision. If the load starts late, for example when the engine is busy or the request is slow, the navigation is misclassified. A decided navigation should be recognised whenever its load starts, and a fetch of the page's own address should still never count as one.

Today `page_actions_` stores each navigation decision of the page (and of its frames, since a decision does not say whose) together with its monotonic time. `take_page_action` treats a URL as the page's navigation only if it was decided "just now". That time window is the cause: the gap between the decision and the request or load start is not bounded. When it runs long, a real main-frame navigation loses its match and is treated like a fetch of the page's own address. A wider window would only move the failure. So I drop the timestamps and keep plain URLs, oldest first. Each entry stays pending until its load starts and `take_page_action` uses it up. Recording goes through a helper, `note_page_action`, so the list is kept in one place. A second helper, `latest_page_action_is`, lets a caller check whether a URL is the most recent decision without using it up.

Edge cases need care. Frames' decisions go into the same list, and some never start a main-frame load. Those entries must not pile up without limit, and must not later match an unrelated request. So trimming or clearing, probably on commit or failure, still needs a look. The same URL can also be decided twice. Tests should cover a main-frame load that starts well after its decision and is still recognised, a fetch of the page's own address with no decision, which is not recognised, and a stale frame decision, which should not match later.